After an upload from the device, selecting the first contact cell is done by its own copy of the editor selection logic in the transfer wiring. It should select the first contact cell in exactly the same way as opening a program does. Today the two paths can drift apart.

Today the transfer wiring's SelectFirstContactCell hook edits the editor state itself. It sets Editor().SavedSelKind to 1 and SavedSelIndex to 0, then calls Hooks().RestoreSelectedCell if that hook is set. That duplicates what the open path needs to do. It also ties the transfer code to editor internals, such as what selection kind 1 means. The file-command hooks are set up elsewhere and probably already own the after-Open selection. So I'll have the transfer hook forward to FileHooks().SelectFirstContactCell, guarded by a null check. Then both paths share one implementation and the transfer side no longer touches Editor(). If that hook is unset, the call silently does nothing, just as the old RestoreSelectedCell guard did.

The wiring test changes with it. It should install a counting FileHooks().SelectFirstContactCell, call TransferHooks().SelectFirstContactCell() once, expect one call, and then reset the hook. It no longer checks the saved selection fields. The test file needs the FileCommands header for this.